Closing the main window (Close, Escape or the window's close button) throws away any unsaved changes to the setup with no warning. A stray Enter in an edit can close it too. Closing with changes pending should ask first, and answering with Enter should keep the changes.

This messages file holds showWarning, which builds its title inline from the application path's completeBaseName. I need a second box with the same title: one that asks whether closing may drop edits. So I pull the title into a small programName helper in the anonymous namespace, and both boxes use it. The question comes as a Yes/No warning. The statement goes in the main text and the question in the informative text, both through the existing "Messages" translate context. I make No the default button so that an accidental Enter keeps the work. I also give the box an object name, dropEditsBox, so tests can find it and answer it. The function returns true only when exec returns Yes.

The caller side is in MainWindow. There, accept and reject should consult this box only when the record differs from a snapshot taken at load. Pending edits have to be committed first, including the focused line edit. A test should set an edit, trigger close, and check three things: No leaves the window open, Yes closes it, and an unchanged setup asks nothing.